Several test files each build their own Explorer-style drop handle for WM_DROPFILES, and the copies have already drifted apart. One checks whether the allocation failed and the other does not. The panel test and the playlist folder tests should build drops the same way from one shared place. That way a fix or change to how drops are faked reaches every test at once.

Today the panel test has its own MakeDrop. It builds a NUL-separated wide string with a double terminator, allocates with GMEM_MOVEABLE | GMEM_ZEROINIT, returns nullptr if GlobalAlloc fails, and fills a DROPFILES header with pFiles set to sizeof(DROPFILES) and fWide set to TRUE. The playlist folder tests have a second MakeDrop. It counts wide units, allocates with GHND, wcscpy's each path and never checks the allocation. Both produce the same layout, so folding them into one shared helper, MakeFileDrop, changes nothing for the tests.

I'll remove the local definitions and call the shared helper at each WM_DROPFILES site. That covers the panel's dropped files and, in the folder tests, the window, the picture and the playlist drops. The panel test asserts that the handle is not null, so the shared version should probably keep the nullptr-on-failure behaviour. Its declaration still needs a home in a common test header that both files include. No new test is needed. The existing drop tests, which check playlist size and current index, already pin down that the handle parses as before.